Some of the event filters give wrong answers or do far more work than they should. The refractory filter saturates at 2**64 - 1, so once a pixel's "next allowed time" hits that ceiling, an event at exactly t = 2**64 - 1 still gets through even though it falls inside the period. time_slice finds the cut points by binary search only when the input is already an EVENT_DTYPE array. Converted inputs fall back to a full scan and an n-sized output. Its sortedness check also runs on one thread. These results should be correct at the top of the time range, and slicing should be cheap for every input.

Right now the refractory kernel stores only t_kept + period per pixel and clamps it to UINT64_MAX when the sum would overflow. Because the test is `e.t < n`, an event at t = UINT64_MAX passes a saturated pixel, even though the real bound lies beyond 2**64. The clamp cannot tell "exactly UINT64_MAX" from "past it". So I am giving Refractory one extra bit per pixel after the plane, set when the sum overflowed, and a saturated pixel with that bit set rejects everything after it. That makes its state larger than the plane. PixelState::init currently special-cases Denoise and uses s.plane() for everything else, so I am changing it to ask Kernel::state_size(s) uniformly. Any other kernel used with PixelState probably needs that static too, and that needs a look.

In time_slice, the fast path is refused whenever `in.holder.get() != a[0]`, meaning the input was converted. A converted copy is just as sortable and searchable as the original. The only difficulty is that a view into it would keep the whole converted buffer alive. So I am still taking lower_bound_t on both ends. If the holder is the caller's array, I return the view as before. Otherwise I return PyArray_NewCopy of the view, so only the slice survives. The mask case still goes through filtered, because a mask needs every position.

The sortedness check is a single t_sorted pass. I am moving it into a helper that cuts the array into blocks of 2**20 events and runs them on the pool, but only when there are at least four blocks' worth; otherwise it uses one thread. Each block reads one event past its end so the pair that straddles a boundary is compared. The count is n / kBlock + 1, so the final block can be empty: when n is a multiple of the block size, or n is 0. The `first >= end` guard makes those count as sorted. I keep the results in a vector of char, not bool, so threads write distinct bytes.

Elsewhere, kn::select changes signature. The map now receives (source, copy) and comes last with SameEvent as the default, and the loop memcpys every event before mapping the copy. I am therefore folding the two filtered overloads into one with a defaulted Map. I am also putting the argument order right at the select call. The crop shift lambda becomes kn::Shift built from two uint16 offsets. v[0] and v[1] are 64-bit, and a plain narrowing cast would wrap. I clamp them to 65535 instead: any kept event has x0 <= x < 2**16, so the clamp never changes a kept event. Shifted values in unkept copies are overwritten anyway. Crop with mask set now takes the plain path, since a mask ignores the map.

Downsample already moves to the two-argument map form. Any other caller of select or map_events with a one-argument map also needs updating, and that still needs checking.

Tests should cover these cases. For refractory, two events at one pixel where the second is at UINT64_MAX and the first is within the period, and the second must be dropped. Also a bits-per-pixel boundary: a pixel index that is a multiple of 64. For time_slice, a non-EVENT_DTYPE input must return an owning array with exactly the slice, matching the filtered result. Sortedness must be caught across a block boundary, with an input of more than 4 * 2**20 events that has a single decrease exactly at an index multiple of 2**20. For crop with shift, offsets above 65535 must give an empty result, and shift plus mask must return the mask.